When a run is long, nothing on the taskbar shows how far it has got, so the user has to keep the dialog open to check on it. When the run finishes, its result viewer always comes to the front. If the user has moved on to another program in the meantime, the viewer takes the focus from whatever they are typing. A run should show its progress on the program's taskbar button, and the bar should go away when the run stops. The result should come to the front only when this program is already in front. Otherwise it should open behind the other program and flash to ask for attention.

Today `OnRunFinished` calls `OpenViewer` on the result file. `OpenViewer` creates a `CTextView`, and `CTextView::Create` always shows the viewer with `SW_SHOW`, so it activates no matter which program the user is in. `ShowRunningState` only sets `m_running`, the cursor, the Go/Stop text and the controls. Nothing reports the run's progress outside the dialog.

I'll route the taskbar work through a replaceable taskbar object reached by `AppTaskbar()`. It shows progress, clears it, flashes a window and says whether this program is active. A test can then substitute a recorder instead of depending on the real taskbar and on focus. `OnRunProgress` forwards the percentage only while a run is going and no viewer is being followed. I assume follow mode has no meaningful percentage, but that still needs a look. I also need to check that the run's progress notification is actually delivered to `OnRunProgress`. Clearing belongs in `ShowRunningState(false)`, so a failure or a user stop also removes the bar, not just success.

For the result, I'll pass whether the program is active into a private two-argument `OpenViewer`. From there it goes to `Create`, which uses `SW_SHOWNOACTIVATE` when it should not activate. The public `OpenViewer(path)` keeps activating, so its other callers don't change. The flash happens only after the viewer has been created and the file opened, so a failed open never flashes. Always opening without activation would be wrong: a user who is watching the run expects the result in front.

A test should pin down the following. The recorded calls start with progress 0. Progress 100 comes just before the clear. When the program is in front, the viewer becomes the active window and nothing flashes. When another program is in front, the dialog keeps the focus, the new viewer is flashed, and the flash is the last call recorded.